The test helpers repeat the same loop in several places: run each SQL statement in its own read-committed transaction, converting UTF-8 to SJIS in some of them. Each suite has its own copy, which invites drift. One shared way of executing test SQL is wanted.

In this file, ExecBooks opens the company books with FbAttachment and then loops over sqlUtf8 itself. For each statement it starts an FbTransaction of kind ReadCommitted, builds an FbStatement from Utf8ToSjis(sql), executes it and commits. LogonFixture::ExecSystem has the same loop. FbDatabaseTest::Exec, a file-local Exec in the file-procedure tests, and two inline loops in other tests do the same without the SJIS conversion. I plan to collect these into one shared helper, likely in support/FbExec.h, with a plain Exec and a UTF-8-to-SJIS ExecUtf8. That is better than moving everything onto FbDatabaseTest::Exec, because that is a fixture member and free functions reach any test. Here ExecBooks becomes ExecUtf8(db, sqlUtf8) and keeps its Open and Close around it.

The includes for FbStatement, FbTransaction and Sjis go away from this file. The file must still see ExecUtf8 somehow, probably through one of its remaining headers, and that needs a check. Behaviour should stay the same: one transaction per statement, and an exception ends the run before the next statement. The existing suites that use these helpers should keep passing unchanged.